The walking commands (walkto/runto, stepto, follow, lookto, beamto) and their tests are formatted inconsistently with how we want the code base to look. References and pointers bind to the name (`Cmd &c`) instead of the type. Lines wrap at a narrow width, and trivial early returns take two lines each. Closing namespace comments and access specifiers follow a different convention too. I want these sources and the related tests brought into one consistent layout, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The command file does what it should. canwalk refuses characters that are not moveable or are linked. inknownroom logs a console line and refuses a walk when the character's room cannot be found. holdforwalk sets the wait state, and each command parses its fields and dispatches. The problem is purely presentation. The file uses `Type &name`, wraps at a narrow column so that sensible one-liners such as the `bysource` expression split across two lines, and spreads every guard like `if (i < 0) return;` over two lines. The tests and the benchmark-style game harness that go with it use the same style, with `protected:` flush left and parameter lists broken early.

The style I want has references and pointers attached to the type. It allows a simple guarded statement on the same line as its `if`, uses a wider column limit of about 100, puts two spaces before the trailing `// namespace` comments, and indents access specifiers by one space. I will apply this mechanically with the formatter rather than by hand. A hand pass would miss spots and drift again. The same settings have to run over the test sources so that the whole area matches, not just this one file.

Since this is meant to be behaviour-neutral, I need to check the places where reflowing could quietly change meaning. In inknownroom the syslog message is built from concatenated string pieces, and rewrapping moves the break point between them. The text must stay exactly "…stands in no room ('…'); it does not walk", with no space gained or lost at the seam. The chained ternary in stepto that picks the relative move string is hand-aligned. I expect the formatter to keep its column alignment, and the four string literals must come out byte-identical. Collapsing braceless `if` bodies onto one line is safe only because none of them has an else or a second statement. I'll check that nothing ends up bound to the wrong condition, especially in follow, which has three guards in a row.

I also want to avoid mixing any logic change into this work. The walkto facing check, the "dontwait" handling in field 4 or 5, and beamto setting `actionwait` to 1 on success all stay as they are. Keeping the change purely cosmetic means a reviewer can confirm it by looking at whitespace and token order alone. Anything else should go in a separate piece of work.

Other files in the same area need the same treatment: the walk command tests, the walk speed tests, and the busy-game harness that fills a room with walkers. Their test case tables turn into one line per case at the wider limit. I need to confirm that test names stay the same, because the parameterised suites derive their names from the `name` field and those names are what people filter on.

No new test is needed, because the change should have no observable effect. The existing suites are the check. The walk target cases, the rule that a character that is not moveable or is riding ignores walks, and the speed tables should all pass without edits to their expectations. It would be worth running the formatter in check mode afterwards to confirm that the tree is stable under it. That way the next person's edits do not produce a wave of unrelated whitespace changes.